When a message box's text is short, for example a one-word confirmation, the box comes out so narrow that its window title is cut to an ellipsis, and the product name is lost. A box with a short message should still show its whole title.

Today WidgetPrompt_cl::MakeMessageBox builds a QMessageBox, sets the button texts and picks the default button. Its width comes only from the text and the buttons, so a message like "好。" gives a box narrower than a title such as "ZantheVorelle管理软件". The window manager then truncates the caption. I could set a fixed minimum width on the box, but that fights QMessageBox's own sizing. Instead I will append a spacer to the box's QGridLayout, in a new row spanning every column, with a fixed height of zero. Its width is the caption's horizontalAdvance plus a margin for the close button and frame. If the layout is not a grid, the box is left as it is.

The test needs to show the box and process events, because the box only sizes itself once it is laid out. It should then check that the width exceeds the title's advance by a clear margin. I use 100, which stays below the margin I add. The existing tests on text, caption and buttons should still pass, since the spacer adds no widget.